Every source file opens a plain, hard-coded runner namespace. A program that links two builds of the runner therefore gets colliding symbols. The namespace should come from one place so builds can be told apart, while callers still reach entry points such as run_declared_tests the same way.

This file defines run_declared_tests, which records argc and argv and hands test_main the declared tests. Like the rest of the project, it writes namespace runner { … } by hand. That means no single switch can version or rename the namespace. I will replace the opening and closing lines with the shared begin and end macros. These are probably defined in runner/version.h, which at least one header already includes. The nested anonymous namespace stays as it is inside those macros. The same edit has to go into every source file, or some definitions will end up outside the versioned namespace and fail to link against their declarations.

While I am touching the includes, I am following the header reshuffle. engine/panic_report.h is split up, so I need core/panic.h and core/panic_hook.h here. runner/declare.h and runner/main.h now come together through runner/embed.h. Other files still need a look for any leftover panic_report includes. A test should check that run_declared_tests still links and is still reached through the runner:: name, and that declared tests are still collected and run.